Author mode is getting an on-screen overlay, and it should show the last few lines the log wrote, including the content checks' error-level problems. Today the log only prints to standard output. Those error lines are dropped entirely unless the player runs with --verbose. The author needs them in the window while working.

Right now the log header only declares the printf-style Log and SetLogThreshold, plus the LogSilence guard. Log throws away anything below the threshold, and the default threshold drops level 0, which is the error level, before formatting. Nothing remembers what was written, so the overlay has nothing to read. I'll add two calls to the header. One turns on keeping the last `count` lines. The other copies them out oldest first. A vector of strings is a plain snapshot that the render thread can iterate without holding the log's mutex. The header now needs cstddef, string and vector.

In Log, silenced threads still write nothing and keep nothing. A line is kept when keeping is on and it is either written or level 0. Kept lines reuse the escaped text, and stdout still only gets lines that pass the threshold. Shrinking the count trims the oldest lines. A count of 0 keeps none.

Tests should pin down:
- the order of the returned lines;
- that the oldest lines are dropped at the limit;
- that level 0 is kept under the default threshold but not printed;
- that escaped text is what gets stored;
- that a silenced thread stores nothing.